The batch file generated from the main window ignores what kind of program the user selected. Every executable is launched the same way, whatever it actually is. The generated batch file should launch the chosen program in the way that suits its type, so that it actually runs correctly.

In confirmBatchFileSettings I build a BatchFile from the drive, directory, executable and save-directory fields plus a code page. The code page comes from settings and falls back to CodePage::forUser(). The batch never learns anything about the target program itself. So whatever BatchFile emits for the launch line is identical for every executable, and it cannot choose a different invocation for a different kind of program. The fix is to inspect the program before building the batch. I construct a ProgramFile from services.drives and the directory and exe text, then pass its kind() into BatchFile. I could have BatchFile classify the file from the strings it already holds. But that would drag drive resolution into BatchFile. ProgramFile already has the drives service, so it is the better place to do the classification.

BatchFile's constructor has to gain the extra parameter, and other call sites probably need updating too. I still need to check what kind() returns when the file is missing or the type is unknown. batch.check() should keep handling refusals. Tests should pin down that each program kind produces the expected launch line.